Comparing two large chunk-lister dumps needs too much memory and takes too long to sort. Every row costs 16 bytes, and sorting needs 16 bytes a row more, so the biggest dumps do not fit on the machines that compare them. Rows should take less memory, with the rare rows of very large sizes costing extra only for themselves. Sorting should make fewer passes over the records. Any size must still compare exactly, and rows with equal keys must keep their file order. The memory figures in the diff help text should match the new cost.

Today a DumpRecord is a 64-bit key plus a 64-bit value. The value holds the flag in bit 0 and the size above it. Only sizes from 2^62 up go to m_bigSizes, with the top bit set and an index in place of the size. Almost no real chunk comes near that, so most rows spend a whole 64-bit word on a small size and a flag. I plan to make the value 32 bits and pack the struct to 12 bytes. Bit 0 stays the flag. With bit 31 clear, bits 1 to 30 hold the size. With bit 31 set, they hold an index into m_bigSizes. Sizes below 2^30 (1 GiB) stay inline, and each larger one costs 8 more bytes in the side table. A packed struct means the 64-bit key is read unaligned, which I expect to be cheap on our targets.

The index has only 30 bits, so in Add I have to guard against the side table reaching 2^30 entries. That many big rows would mean a dump file of tens of GiB, beyond anything we hold in memory anyway. Throwing std::bad_alloc fits that, since it reports the same failure as running out of memory. The top-bit test appears in SizeOf and in the Merger fast path, which compares raw values. Both must switch to a shared constant, kBigSize, and the inline limit becomes kInlineSizes, so neither hard-codes the bit position again.

Sort is an LSD radix sort with 11-bit digits, run from bit 0 up to the highest bit set in m_varyingBits. Each pass reads every record twice: once to count digits and once to move them. It only notices a digit that is the same in every key after paying for the count. Two changes fix this. First, I build the list of windows up front from m_varyingBits: each 12-bit window starts at the lowest varying bit not yet covered. Runs of bits that never vary, such as the high chunk-id bits or a single volume, then cost nothing, and 12-bit digits mean fewer passes than 11-bit ones. Second, I fuse the counting into the move. While a thread writes a record to its slot, it counts that record's digit for the next window. It files the count under the half of the output it wrote into. Only the first window needs a separate counting pass.

That split is what keeps the sort stable. The counts are laid out by writing thread and by destination half, four blocks of kBuckets. The offsets for the next pass take, for each digit, half 0 and then half 1, each summing what both threads counted. The initial pass has each thread count only its own half, so thread 0 fills the half-0 block and thread 1 the half-1 block. The onBothHalves lambda captures nothing itself, since each work function brings its own captures.

On edge cases: n < 2 or m_inOrder returns early. If every key is equal, m_varyingBits is zero and the shift list would be empty, which would break the first count, which reads shifts[0]. That case is probably already in order, but I need to confirm it never reaches the loop. I also need to check that whatever follows the loop still handles an odd number of passes leaving the result in scratch. Scratch is now 12 bytes a row, so the header comment and the help text in the diff command need the new figures.

Tests should pin the size boundary: 1073741823 stays inline, while 1073741824, 2^62 and 2^64-1 go through the side table and compare exactly. A change across the boundary, and equal big sizes that go through the slow merge path, should both be covered. The existing duplicate-key cases should keep showing that file order holds for equal keys. That matters because stability now rests on the cross-thread count layout.